When the design report is made from a batch of photometric files, a file that produced no spacing table has no proper place in the PDF. Such a file should still get its own page, with its heading, the reason it gave no table and its file facts, so the report accounts for every file in the batch.

Today the PDF painter puts each entry of report.Sections on a new page and hands it to Section, which expects a complete design: its tables, grids, LTP lines and energy. The report is now built from a batch as well, and the section struct gains a NotCalculated reason. Such a section holds only the heading, the file's facts in Photometry and a note in TableNotes. Passing it to Section would presumably give a page of empty tables, so I branch on whether NotCalculated is empty.

The short page is NotCalculatedSection. It prints the heading at the same size as Section's, then the notes in small italics, a gap, and the facts. I skip Section for these files with a continue. Each file still opens with NewPage, so the page count stays consistent with the first pass that uses totalPages. A test should give a report with one calculated and one not-calculated section and check that the second page has the heading, the note and the facts, and no design tables.